The main window exposes every control it owns as a public member: the person chooser, the labels, the panels, the buttons, the popup menus and their actions, the timer. It also exposes the person fields it inherits publicly. Any outside code, tests included, can reach in and poke at these widgets directly, so the window's internals are part of its interface. The controls should become private to the window. Tests should still be able to find any control by its component name. Any caller that needs the current field values should get them as plain values, not as live widgets.

Right now TForm1 declares ZuboComboBox1, the Label array, Panel1, Panel2, Shape1, Shape2, the FlatSpeedButton array, FlatHint1, PopupMenu1, PopupMenu2, PopupMenu6 and Polski1 in its public section. Further down, the startcommands group is also public: PopupMenu3 to PopupMenu5, the Kopiuj and Czytaj actions, and Timer1. On top of that, the class inherits PersonFields publicly, so every field widget (FlatEdit4, FlatListBox1 to FlatListBox3 and the rest) is reachable from outside. The tests lean on this heavily, with form->FlatSpeedButton[9]->isEnabled(), form->Kopiuj1->trigger() and similar calls.

I want all of that out of the public interface. Moving the member declarations into the private section is the easy part. I make PersonFields a private base too, so the field widgets stop leaking through inheritance. I keep the comments with the members, because those comments record the meaning of the arrays: Label[0] is unused, and FlatSpeedButton entries are null for buttons the window does not have yet.

The real question is how tests reach the controls afterwards. I could add accessors or friend the test fixtures, but that just rebuilds the leak under another name. The window is a QObject tree, so the natural route is object names. Every control gets its component name as its objectName, and the tests look it up with a small child<T>(form, name) helper that wraps findChild. That keeps the tests written in the vocabulary of the form, such as "FlatSpeedButton9" or "Kopiuj1", without the header promising anything.

So createControls needs a naming step at the end, after createCommandControls has built the startcommands menus and timer. The numbered arrays get names like "Label3" and "FlatSpeedButton12" from their index. I have to skip the null entries and Label[0] instead of naming garbage; I still need to check that nameNumbered does this. The single controls go through one nameControls list. Timer1 is a QTimer and the actions are QActions, not widgets, so the helper has to accept any QObject. Polski1 is the awkward one because BuildLanguageMenu recreates it on every rebuild. It has to be named there, when i is 0, or a rebuilt menu would carry an unnamed action. The PersonFields widgets probably get their names where PersonFields builds them. I need to look at that, since the tests will ask for "FlatEdit4" and "FlatListBox3".

One outside caller genuinely needs the field contents: the edit command passes the shown fields to the editor. Now that the base is private, I give it ShownFields(), which returns personFieldValues(*this) as a plain value. I need to check which callers used the fields through the public base and switch them to this.

The tests should pin down that each control is found by its exact name and is the right type. The child helper should fail loudly when a lookup misses, so a missing or misspelled name cannot pass silently. The existing behaviour checks (chooser items, the enabled buttons, the Kopiuj1 enablement, the panel visibility, the group menu captions) should keep passing unchanged through the name lookups. Something should also check Polski1 after the language menu is rebuilt, so the renaming there is covered.